While a print preview is open, some edits to its text never reach the preview. Replace All, or reloading the file from disk, changes the text, but the preview goes on showing the old pages, old page numbers and the old page count. Edits typed one at a time are already followed. Every change to the text should lay the preview out again, with a real page of the new text shown. Its number and count should match a fresh preview of that text. Otherwise the preview shows and would print pages that no longer exist.

Today ViewPrintPreview binds wxEVT_STC_MODIFIED on the text control. In OnTextModified, on any insert or delete, it marks the layout stale. It remembers the first character of the current page as m_keptPosition, moves that position as the edit moves it, and uses CallAfter to lay out again once the command is done. Bulk edits bypass this. They run inside CScintillaCtrl::ModificationEventsOff, which sets the mod event mask to 0 so the toolkit doesn't build an event with a wide copy of every changed text. So Replace All and reloading the file send no SCN_MODIFIED at all, and the preview never learns that the text changed.

I don't want to drop ModificationEventsOff, because the reason for it still holds. Instead, the scope tells listeners afterwards that the text changed. It does this only when the mask it saved included SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, meaning somebody was listening for text changes before. The signal goes out as a single command event, EVT_TEXT_CHANGED_UNREPORTED, sent through a small core helper so that the framework side needs no Scintilla types. The destructor becomes out of line, and the two SC_MOD constants need definitions in the Scintilla message header.

In the preview I move the stale-marking block out of OnTextModified into MarkLayoutStale, which returns early if the layout is already stale. The new handler OnTextChangedUnreported calls it and skips the event. The handler can't know where the change happened, so the kept position stays at the old page's start. The text may now be shorter than that position, so LayOutAgain clamps m_keptPosition to the control's length before asking PageHolding. If the text now ends before the old position, that makes the last page the one shown. The destructor has to unbind the new event as well as the old one.

The test file gets some shared helpers. The existing edit test builds a "fresh preview" by hand: each page's first line and its picture, compared with the header band (the top and bottom 15%) left out. I pull that into a FreshPreview struct with Shows and Pages, a PreviewOf fixture method, and PageHoldingLine. OpenPreviewOnPageTwo replaces the Last/First/Next clicks that the old test did inline. The old test had asserted that Last moved to the final page. Now it asserts that GetMaxPage is below kOpenEndedMaxPage, which is what "the whole count known" actually means. PageHoldingLine walks the fresh first lines to find the last page whose first line number is at or below the kept line. That gives the same answer as the old find_if.

The new test runs two cases on the same starting script. That script is thirty "x" lines followed by Lines(270). In the first case HandleReplaceAll removes the "x\n" lines. In the second, the file on disk is rewritten and OnOpenDocument loads it again. Both cases should end with Lines(270). Because I don't claim to know which page the preview lands on, the test checks the following things. The current page is within the fresh page count, and its first line, page field and picture match the fresh preview. After Last, the count and every page's first line match, and so does the last page's picture. The test closes each preview and calls CloseAll between cases.

Separately, the document manager gets UPDATE_UI handlers that disable the edit commands when no document is open. A view's own handlers still decide while one is open. This is independent of the preview work.